The tests pin some facts twice. The regular-truss test builds a hand-made crossing with a pier at mid-span and checks that a four-panel Pratt truss above the deck stands on it by one post. The level-file test compares the first bytes of a saved level against a literal header. The shipped levels and bridges, which the generated levels' test must reproduce byte for byte, already cover both. I want the duplicate checks and the fixture support that serves only them dropped, with comments saying where the coverage now lives.

Right now `makebare` takes an optional list of extra anchor points and appends each one as a joint after the two end anchors. The only caller that passes that list is the pier case at the end of `Regular.EveryTrussIsDrawable`. That case puts a joint at 1024, 18 on a 992 to 1056 span, builds a Pratt truss above the deck with 4 panels and depth 8 through `buildregulartruss`, runs `checktruss`, and counts `MEMBER_POST` members ending at y 18, expecting exactly one. The shipped levels include trusses with posts down to their piers, and the generated levels' test pins those trusses byte for byte. So this hand-built case repeats coverage we already have, on geometry I made up for the test rather than on a level anyone plays.

I'm taking out the pier block and the `more` parameter along with it, so `makebare` goes back to making only the default crossing with its two anchors. That keeps the fixture simple. I'm not keeping the parameter "just in case", because nothing else would call it. I need to grep for other callers passing a third argument before I drop it. The comment over the test loses the "and of one with a pier under mid-span" clause and gets a parenthetical pointing to the generated levels' test, so a reader knows where post-to-pier coverage lives.

The level-file test gets the same treatment. It builds a literal little-endian header image and checks the file size, and I'm removing both in favour of a comment saying the shipped files pin the bytes. `readbytes` stays, because the patched-count checks after it still use `file`. The remaining truss checks stay as they are: the one king post, the cost order, and drawability for every listed truss.